The CLI tests can run the program with a time limit, but they cannot interrupt it while it works. So nothing checks how the program reacts to Ctrl-C or a termination request in the middle of a long operation, such as a full-flash write. We want a test to be able to send chosen signals to the running program at set times after it starts, while its output is still collected. Then stop handling, meaning the exit code, the summary on stderr and what is left on the chip, can be pinned down.

Today RunCli forks the program and polls its stdout and stderr pipes until both close. The poll timeout comes from a single deadline, `limit` after the start. If poll returns nothing before that deadline, the run is marked timed_out and the child gets SIGKILL. The only signal a test can cause is that kill, and only as a failure. The session is gaining a stop path through RequestStop, so the harness needs a way to deliver other signals mid-run.

I'll add an optional list of timed signals, each a delay after start plus a signal number, and keep a `started` time next to the deadline. On each pass the loop first checks the front entry. If its time has come, it sends the signal with kill, drops the entry and loops again. Otherwise poll waits until the earlier of the deadline and the next signal's time. When poll returns 0 before the deadline, that is the wake-up for a signal, not a timeout, so the loop goes round again. I would rather do this than put the timing in a separate thread or an alarm, because the poll loop already owns the clock and the child pid.

Edge cases: only the front entry is checked, so callers must list signals in time order. A signal due at or after the deadline loses to the timeout. Signals still pending when both pipes close are never sent. If the millisecond cast truncates to zero, the loop spins briefly until the signal is due. Tests should probably interrupt a write of the full-flash pattern and check the exit code and the stderr summary.